The session object the main form drives has become a catch-all. One class holds the queue of commands bound for the instrument, including refresh, recall and re-initialization requests and the drain that sends them. The same class holds the periodic status poll and the instrument's settings. Code that only wants to queue a line, or only wants to stop the status timer, has to know the whole class. The queue and the status poll should each be reached as a part of their own. Everything the instrument receives must stay exactly the same, and the settings-file tests must keep passing.

Today the settings-file tests talk to one flat interface on the form's Session. They call `SetStatusTimerEnabled(false)` to keep the poll quiet. They call `QueuedCommandToPort` and then `ProcessTasks` to push lines out, and they ask `ReinitializePending` and `TaskRunning` about the queue's state. They call `SettingsList` on the same object to compare the instrument's state. Queue mechanics, poll control and settings all live side by side. That is exactly what makes the session hard to read and to change: a caller cannot tell from its calls which concern it depends on.

I am going to give the session two parts, one for the command queue and one for the status poll, each behind its own accessor. Callers name the part they mean. I could leave forwarding wrappers on the session so that existing callers keep compiling. I don't want that. The wrappers would keep the wide interface alive, and nothing would stop new code from reaching past the parts. Without them, every caller has to move, and the compiler points me at each one. The cost is touching every test that drives the queue or the poll. That is mechanical and easy to check.

The split shows in this file. `SetStatusTimerEnabled` goes through the poll part. `QueuedCommandToPort`, `ProcessTasks`, `ReinitializePending` and `TaskRunning` go through the queue part. `SettingsList` stays on the session itself, because it is the instrument's state and not queue machinery. The other test files follow the same split. The queue part also answers `QueueCount`, `CommandsQueued`, `TaskTickActive`, `RequestRefresh` and `RequestRecall`. The poll part answers `StatusPollActive`. The old `CommandQueue()` becomes a `Lines()` query on the queue part.

Some things to watch. The session queue tests still find the drain's timer with `TimerOf(r.Session, "TaskTimer")`, by name on the session. I need to look at whether that timer stays reachable from the session object once the queue owns it, or whether the helper needs adjusting. `CommOf` and `PortOf` also still take the session, so the communication objects probably stay where they are. Re-entrancy has to behave as before. The restore-chosen-during-initialization test and the service window's readback-chosen-during-a-refresh test both depend on `TaskRunning` reporting true from a handler that runs inside a drain. Moving the state into a separate object must not change when that flag is set or cleared. The same goes for the demo-mode case: a status tick there stops the poll, and `StatusPollActive` must then read false through the new part.

Beyond the tests, every production caller of these members has to move as well. That includes the main form's menu handlers, the service window's read-back, and the restore and save paths. Any signal connections made to the session for queue or poll events need a look, too. The `ConfigurationChanged` counts in the queue tests depend on the same notifications still reaching the form.

None of the expectations in these tests change, and that is the point. The lines each tool sends, the dialog texts such as "Settings loaded.", and the settings list size of 16 + 6 stay the same. So do the ordering of queued lines, recall going before queued commands, and nothing being sent during an initialization. If the suite passes with only the call sites rewritten, the split has kept the behaviour.